When vantor-procdrv runs on its eBPF source, all it can report is one "lost" figure. It cannot tell how many records the kernel program offered to the ring or how many the driver actually read. That figure is also read while the program is still attached, so it is never final. At shutdown, the bpf feed should give a closing tally: records offered, records read, records that found no room, and records that were unreadable. The tally must be final. Without it, nobody can check that a too-small ring loses records and that each loss is counted.

Today `BpfFeed::lost()` looks up key 0 of the program's `lost` per-CPU map, sums it over `processors_`, and adds `unreadable_`. That is the only count the kernel side exposes. Nothing counts records offered to the ring, and the feed does not count what it read. So a test cannot check that the numbers add up. The count is also taken while the program is still attached, so records can arrive after it is read.

I want one per-CPU array in the program instead of a single-purpose map. Index 0 counts records offered and index 1 counts records that found no room. A private `count(which)` does the lookup and the sum. It returns 0 if the lookup fails, which matches the old behaviour of adding nothing on failure. `lost()` then becomes `unreadable_ + count(kCountLost)`. The program source still has to change to match: `maps.lost` becomes `maps.counts`, and the offered counter goes up on every submit attempt. `receive` increments a new `read_` before decoding, so unreadable records are also counted as read. Offered should then equal read plus without-room. I also want a wake threshold for the reader: 256 KiB, or a quarter of a smaller ring. That is why I need `<algorithm>`. I still need to check where the ring size is chosen so the threshold is applied there.

A new `finish()` override detaches the program, drains the ring with `ring_buffer__consume`, and drops whatever landed in `taken_`. After that no record can move any counter, so the figures are final. It returns a sentence naming all four numbers. I could have had the caller sample `lost()` at exit instead, but that sample would still race with the kernel. The non-BPF build needs stubs for `count` and `finish`. `EventFeed` needs `finish` as a virtual, and whatever stops the driver has to call it and print the result. The record queue probably gets its own `lostInKernel()` tally from `countLost`, so its figure can be compared with the feed's.

The end-to-end test should run a burst and expect exactly one record per run. It should also run with a ring too small to hold the burst and check that the final tally shows losses, that offered equals read plus without-room, and that the driver's reported losses match.